I want the "go to selected time stamp" action available as a global shortcut key, so I can jump to a time stamp I've highlighted without switching to the player window. Today there are only nine shortcut rows, ending with typing the timestamp. A tenth row is needed. On desktops where the keys go through the desktop's shortcut list, it has to show up and bind there too.

PortalKeys keeps its own file-local count, kSlots = 9. RegistKey uses it to reject out-of-range IDs, and shortcuts() and bound() use it to loop over slots. The same nine is written separately in several other places: the arrays mPreferred and mGiven, KeyRoute::desktopKeys, and the slot table behind slotCommandName, and kLastCommandSlot writes it as 8. A tenth command is being added to Command (GoToSelection, mapped to "goto-selection"), and it needs slot 9. If PortalKeys kept its private 9, RegistKey would silently drop a record with ID 9, and the tenth command would never reach the portal. So I'm dropping the local constant and using the shared kCommandSlots from the Command header everywhere. That way the count lives in one place and the array sizes, loops and bounds can't drift apart again. Bumping the local constant to 10 would fix today's case but leave the duplication in place.

Edge cases: IDs of 10 and above, and negative IDs, must still be rejected. shortcuts() indexes settings::text::kRowCaptions by slot, so that table probably needs a tenth caption; I need to check that. The tests should confirm that an older config without ID09 reads that row as unassigned without creating it. Once the row is stored, it should register as RegistKey(9,…). LoadShortcutKey(10) should raise, and slot 10 should do nothing.